Node's work-cycle flags (mute, solo, bypass, live input, record inputs) are plain public fields today. Any thread can write them without holding the project lock, and nothing catches it, even though the work cycle reads them. Writes should be provably made under the lock, with debug builds checking it. The editor-only placement data should also be grouped apart from the engine state. Callers, including the audio streamer tests, need to keep working.

Right now Node exposes mute, solo, bypass, liveInput and recordInputs as public bools. The only rule is a comment saying they are written under the project lock. The GUI and tests assign them directly. For example, StreamerWindow::Record sets node->recordInputs, and the audio streamer test flips recordInputs between takes. I'm making these fields private behind accessors and setters such as SetRecordInputs. The setters can then assert, through a guard pointer to the project's mutex, that the lock is held once the project is current. A comment-only contract would leave the race undetected. The x/y position, editor values and currentPattern go into a separate editor-state struct, because the work cycle never reads them.

For this test file, the change is mechanical: the two recordInputs assignments become SetRecordInputs calls. The test project is probably not current, so the debug check should not fire here, but I still need to confirm that. The include order also gets sorted alphabetically. The test should still pin down that inputs are recorded when the flag is set and outputs when it is cleared.